Writing a run of pages is slower than it should be. Each page's payload is enciphered on its own, so the cipher is set up again for every page, even though every page in the run uses the same key. I want a run's payloads enciphered as a group. Each page must still end up byte-for-byte as if it had been enciphered alone under a freshly keyed cipher. The buffer-enciphering calls must also give fresh-cipher output every time, whatever keys or failures came before. Nothing already on disk may change.

Today `TPageFileManager::WritePages` walks a run one payload at a time. For each one it calls `EncodePage` with the payload, `PayloadSize()` and the page key, and it stops at the first page that fails. `EncodePage` enciphers a single buffer. For the container-key case this goes through `EncipherBuffer`, so every page probably pays for a full cipher setup. Every page in a run shares one key and one payload size, so that setup is repeated work.

I plan to copy every payload of the run into its slot in the transfer buffer first and collect those slots as targets. Then I encipher them in one call through a new `EncodeBuffers` that mirrors `EncodeBuffer`, and only after that compute each checksum and write each header. This makes the run all-or-nothing: if the cipher fails, the encoded count is zero instead of a prefix. I accept that, because a cipher failure on one page of a run under one key would fail the same way on all of them. The multi-buffer call, `EncipherBuffers`, may group and interleave buffers internally for speed. It must never mix state between buffers: each one is its own message. I am also letting the single-buffer functions keep a keyed cipher between calls. That is why I need tests that pin down "looks fresh every time".

For the single-buffer path, the test should run a sequence of keys and lengths that revisits keys and lengths. It uses a full length, a tail of 37, a different key, and a block-sized 16. It also needs a key with an embedded zero byte next to "k", which is the part before that zero. A cache that compares C strings would wrongly treat these as one key. After every encipher, the output must equal a freshly built `TCipher_Rijndael` on the same bytes, and decipher must restore the plaintext. After that, a null buffer with non-zero length (which throws `Exception`) and an empty key (which throws `ECipherException`) must not leave stale state behind. The next encipher must still match a fresh cipher.

For the grouped path, the counts should straddle whatever grouping the interleaving uses, so I pick 1 through 5, 7, 8, 9 and 17. The lengths should cover zero, 15 (under a block), exactly 16, 33 (a partial tail) and a large 4064. Each buffer gets distinct plaintext, so any cross-talk between buffers would show up. Each result must equal `Encode` of that buffer alone. A null target and an empty key must throw the same two exception types as the single-buffer path.

The checksum now has to be computed over the enciphered bytes in place instead of inside `EncodePage`. I still need to check that the header checksum matches what `EncodePage` produced, so that existing files verify. The unknown-encryption-type error in `EncodeBuffers` keeps the same message as `EncodeBuffer`.